Building the electron energy table is single-threaded, so it holds up the start of every track-length or computed-primary run, even when worker threads are available. The table should be built across the run's threads and give exactly the same values on any thread count.

Today electronEnergyTable loops over bins 1 through kSpectrumBins. For each bin it calls meanElectronEnergy at energy 0.5·i, whose default is 4000 integration intervals, and stores the fraction as a float. Every entry depends only on its own energy and writes only its own slot in table.fraction. That makes the loop easy to split: I can hand it to parallelFor from thread_pool.h over the range [1, kSpectrumBins + 1) with PoolSettings{threads}. No reduction or ordering is needed, and the results match the serial ones bit for bit. The caller in runOnEveryProcess already has `threads`, so I pass it through. The header gains a `threads` parameter that defaults to 1, which leaves other callers unchanged.

One detail is that the index is now int64_t, so I cast it to double for the energy. The table has to be shared by reference so the workers can write into it. A test should build the table with 1 thread and with several, and check that every entry is identical, including the first and last bins.